Today the discovery window updates one camera at a time, and the grid allows only a single selected row. An operator with several cameras of one family wants to select them together and update them in one batch. While the batch runs, each camera's progress should be visible in the grid, and failed cameras should be easy to retry. This per-row progress must not leak into exported tables.

The model's columns end at DeviceColumnCount. Both columnCount and the window's column setup loop use that count, and the export probably relies on it too, since it marks the cameras' own columns. A batch needs somewhere per row to show its state, such as "uploading". Adding it as an ordinary camera column would make it part of the exported set. So I keep DeviceColumnCount as the boundary of the exported columns. I place colUPDATESTATUS right at that value and add TableColumnCount after it for the view. columnCount, the width and visibility loop, and Render then use the larger set. headerData handles the new section separately.

The status is a view of the running work, not camera data. So it lives in TRow beside the claims, not in TNetWorkInfo. SetUpdateStatus finds the row by normalised MAC address, compared case-insensitively. It quietly does nothing for an unknown MAC, because the row may have gone. It signals a change for that one cell only. Tests should check that the status shows during the batch, that selection across families disables the action, and that export leaves the column out.